A write that has to recover from a half-finished replace can lose the target file when another program writes into the same folder at that moment. While the first write waits, the old file sits parked under a temporary name and nobody holds it open. If the target had not been written for a while, the parked file looks like an abandoned leftover, and the other program's cleanup deletes it. The first write then cannot put it back, and the target is gone. The target must never go missing. Separately, failing to restore a file's attributes after its new bytes are in place must not count as a failed write.

Today the file API takes UTF-8 std::string paths, and each WindowsFileApi call converts its path to UTF-16 on its own. That conversion can run out of memory. It can do so even after the replace has landed, while the backup of the old bytes is being removed. That is why RemoveBackup is noexcept and wrapped in a catch-all, and why the test's BackupKeepingFileApi has a `throws` switch that raises bad_alloc from SetAttributes and Delete. The fakes find the backup by looking for ".old" in the path.

The real failure comes from the half-replace path. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file has been moved to the backup name and the new file is still at its own name. Moving the new file into place goes through WhileHeld with IsReplaceConflict, so it can sit in a retry loop. The parked old file keeps its own last-written time. If hosts has not changed in hours, the parked copy looks just like something a crashed writer left behind. Another program's write ends with a sweep of leftovers. Judging by that, the sweep probably decides by age and by name, and it deletes the file. If the new file then cannot move, there is nothing to restore. The sweep needs a look: it has to leave a parked old file alone, because its owner may still move it back. Since no handle is held on it, I cannot use a handle to protect it.

I am also moving path conversion up into Win32FileSystem, done once per operation, as Open already shows with WidePath. WindowsFileApi then takes plain wchar_t pointers. This way nothing can throw between creating the file and finishing, and I don't need a try/catch around every step. The out-of-memory case in backup removal disappears, so the test drops its `throws` variant. BackupKeepingFileApi becomes a single Delete override that refuses parked paths. The two fakes that pick out the parked file now match on wide strings through one helper that looks for L".tmp.old".

Attributes are handled the same way. ReplaceWith now takes the attributes to put back, and existing callers pass kInvalidFileAttributes. They are put back by a noexcept step that retries only on sharing conflicts and ignores failure. The new bytes are already in place by then, so refusing the attribute must not turn the outcome into a failure. The mask keeps only bits that SetFileAttributesW accepts, and falls back to FILE_ATTRIBUTE_NORMAL when none remain.

For the concurrency test, HalfReplacingFileApi gets a `whileParked` callback. It runs on the first Move of a non-parked path, which is the new file's move, while the old file is still parked. It runs once, through std::exchange. After that, newFileCannotMove fails that move. Inside the callback a second Win32FileSystem, using the default real API, writes other.txt. Before the test starts, I set hosts' last-written time two hours back with SetLastWritten so that the parked copy looks abandoned. The test pins down four things: the other write succeeds, the first write fails, hosts still reads "old", and the folder holds exactly two files.

The attribute test extends the backup test. After the kept-backup case and its cleanup, hosts is marked hidden. Then a ScriptedFileApi refuses SetAttributes 1000 times with ERROR_ACCESS_DENIED. The write must succeed, hosts must read "newer", and only one file may remain. That last check also shows that the refused attribute does not leave a stray temporary file behind.